There is no way to look at one package export in detail from the main window. A user who selects an export in the notebook pages gets no detailed view of it. They want an Object entry in the View menu that shows and hides a pane below the notebook. When the pane opens, it should show the export most recently selected, so inspecting entries means less guesswork.

Right now the main frame's client area is the psNotebook. The log window sits below it and is toggled through OnToggleLog. Nothing shows a single export in detail. I want a pane under the notebook, and a wxSplitterWindow is the natural fit: the notebook goes in the top half and the object pane in the bottom half, so showing the pane means splitting and hiding it means unsplitting. This keeps the notebook as the only browsing surface. The log stays as it is, and I don't turn it into a second pane. I add a new command ID, ID_TOGGLE_OBJECT, for the View > Object item and handle it in OnToggleObject. OnExportSelected receives selections from the pages.

The awkward part is timing. A selection can arrive while the pane is hidden, so I keep m_selectedExport, starting at -1 for "nothing selected", and show that export when the pane appears. The pane needs care when no package is open, and probably also when a new package replaces the old one and a stale index would point into the wrong export table. The event table, menu construction and client-area setup in the implementation all have to change. Tests should pin down that toggling shows and hides the pane, that a selection made while the pane is hidden appears when it opens, and that -1 leaves the pane empty.